The answer given to a box that asks nothing, such as a message or notice, is written out by hand as the literal BoxAnswer{1, true, false, ""} in the console fallback, in the script's answer_box, and several times in the Qt dialog code. These copies can drift apart. I want one shared definition of "taken note of" that every backend returns, with behaviour unchanged.

Right now the console backend's show_box returns BoxAnswer{1, true, false, ""} after it prints box_line and after the needs_answer check, unless that check throws ScriptError. Script::answer_box builds the same value when needs_answer(box.kind) is false. The Qt code repeats it in read_only_text and in the Wait and Progress notice cases of show_qt_box. Each copy restates what button 1 and the two flags mean for a box that asks nothing. If one copy changes, scripted runs and real runs could disagree about what an acknowledgement looks like.

I'll put a single function next to BoxAnswer and show_box, with a comment saying it is the answer to a box that asks nothing, and point every site at it. I prefer a function over a shared constant because it avoids static-initialisation questions and matches how show_box is already declared. The returned value stays exactly the same, so there is no change in behaviour. I should still grep for other copies of the literal. A small test can check that it gives button 1, the flags true and false, and empty text, and that answer_box returns exactly that for a box that needs no answer.